The demo replay viewer says too little when something goes wrong. If it replays a recording and the game ends up somewhere other than where the recording ended, it shows the same "END OF DEMO" note and exits with 0 as it would for a clean replay, so a broken replay cannot be caught by eye or by a script. With no file named and no last level recorded yet, the error does not explain what was expected. If no window can open, the reason printed can be empty. There is also no `--help`. The viewer should report all of these clearly and exit in a way a script can check.

Today the replay loop keeps a plain `ended` flag. After each played tick it sets the flag when the ticks run out, when `gameState` leaves `GameState::RUN`, or when `lives` drops to zero, and the overlay then reads "END OF DEMO - ESC". The demo carries a `final` line recorded by the game, but the viewer never looks at it. A replay that drifts, because of a changed map, a gameplay change or a damaged file, still looks and exits like a good one. I want to build the same kind of state line for the replayed game at the tick where it stopped, using `PlayStateLine((long)tick)`, and compare it with `demo.final`. When they differ, the overlay says so, both lines go to stderr, and the program exits with 4.

The end check has to run once, after the inner loop and not inside it, so that the comparison and the message happen a single time. I'm turning `ended` into the overlay text itself, a `const char *` that is null while playing, and keeping a separate `differs` flag for the exit code. The overlay line buffer grows from 160 to 200 so the longer message fits next to the level, tick and speed fields. An empty `final` means the recording has no final state to compare, so that case counts as a plain end and is not reported as a mismatch.

One edge case is a demo with zero ticks. The old inner loop would index `demo.ticks[0]` before it tested for the end. Adding `tick < demo.ticks.size()` to the loop condition and breaking out as soon as the game stops running means the loop never reads past the end. The check after the loop then catches a zero-tick demo at once. Stepping while paused goes through the same loop, so it gets the same bound.

For a missing last demo, I check `IsRegularFile` before calling `ReadDemo`, but only when no path was given. The message then names the expected path and explains that the game records every level there, or that a file can be named. A file the user names explicitly still gets whatever `ReadDemo` reports. Both cases exit with 2 as before.

The window failure printed `allegro_error`. The game's own startup notes that Allegro leaves this empty when no system driver comes up, which on X means there is no display. The game has a static helper, `NoSystemReason`, that fills that gap. Rather than copy it, I'm moving it into shared code as `WhyAllegroCannotStart`, declared in `base/message.h`. The game's `Initall` uses it too, and the viewer includes that header. For arguments, a `usage` text covering the keys goes to stdout with exit 0 for `--help`/`-h`, and to stderr with exit 1 for bad arguments. The header comment should also mention exit code 4.

Most of this needs a window, so automated tests are limited. These can be pinned down without one: `--help` exits 0 with the usage text on stdout, a bad argument exits 1, and a missing last demo exits 2 with the path in the message. A demo with an altered `final` line should end with the mismatch message and exit 4. That likely needs a manual run, or a headless harness if one exists.